The way the library manifest (library.json in the mirror folder) is parsed is about to be reworked. No test states exactly which manifests are accepted and which are rejected. Any rework could quietly loosen the reader, for example by accepting malformed entries or trailing junk, or tighten it, for example by rejecting duplicate keys or unknown fields. Either change would alter what users see in their library. I want the current acceptance rules pinned down so the reader stays exactly as strict as it is now, and any drift is caught at once.

Today the only sign that a manifest failed to load is the status "Bridge library could not be read" after `refresh()`. So I test through that. A small helper writes the text to `mirror / "library.json"`, refreshes, and reports whether the status differs from that message. A second helper builds a valid entry from `sampleJson(idA, "Kick", "a.wav")` and overrides single keys. That lets each case differ from a known-good sample by one field. `touchSamples({"a.wav"})` makes the file exist, so the entry itself is the only thing being judged.

The accepted cases record the lenient edges a rewrite would most likely break. An empty array is fine. With duplicate keys the last one wins, and I check this for `title` and for `peaks`, asserting the resulting values. A null for an optional key such as `isFavorite` counts as absent and gives false. Unknown keys may hold arbitrarily nested data. An integral float like 2.0 is accepted for `byteCount`.

The rejected cases are the strict side. The top level must be an array of objects, and trailing text after it is an error. `byteCount` must not be fractional. `peaks` must be a flat array of finite, float-sized numbers, so nested arrays, objects, 1e39, strings and null are all errors. Because null means absent, a null `peaks` also fails, which probably means `peaks` is required. A later null duplicate overrides an earlier valid `peaks` and fails too. `title` must not be an object. `id` must be a valid UUID and `createdAt` must parse. One bad entry after a good one rejects the whole file rather than keeping a partial list. Each failing text goes into the assertion message so a regression names its input.

I end by asserting that `samples()` is empty after the failures. The earlier successful read had loaded a sample, so this pins that a failed read does not keep stale entries. I keep everything inside the existing `LibraryReading` fixture, reusing `writeFile` and `mirror`, so no new fixture is needed.